The Tamovid destructor can hang forever. It kills the child and then joins the reader thread. If a helper process outlived the kill and still holds the output pipe open, the reader never sees end-of-file and never returns. Destruction should finish promptly even in that case.

Right now readLoop spins in an unconditional loop that blocks in read() on fd_. It only exits when read returns zero or an error. The destructor calls kill() and then joins reader_. Killing the direct child does not close the pipe if some descendant inherited the write end and is still alive. In that case read blocks indefinitely and the join never returns. Closing fd_ from the destructor before joining is tempting, but closing a descriptor another thread is blocked reading on is racy. It does not reliably wake that thread.

Instead I'll add an atomic stop_ flag and have the loop wait in poll() with a 200 ms timeout before each read. It only reads when data is ready, and it rechecks stop_ on every pass. EINTR and timeouts just continue, and any other poll error ends the loop. The destructor sets stop_ after kill() and before the join. That bounds shutdown to about one poll interval, and data already arriving is still read as before. I need cerrno and atomic includes, and poll's header probably needs checking too. A test should spawn a child that leaves a background descendant holding stdout open, then check that destruction returns quickly.